Looking up a station's name in the known-client list walks every record from the end on each call, trimming every MAC as it goes. The exporter asks this for every station of every access point, and many sessions each hold their own copy of the list. So a large list makes every scrape cost records times stations. Lookups should cost about one hash probe. The answers must stay exactly as they are: the last record for an address wins, names are trimmed, and a lookup sees every edit made through indexing or resizing.

Today KnownClients::findName runs over m_records in reverse and compares fTrimView(r->MAC) with the address. The first match it finds is the last record for that address, and it returns the trimmed name. Each lookup costs a full pass. The only ways to change the records are operator[], which returns a mutable reference, and resize. Equality is defaulted over the single member.

I'll build a hash from trimmed MAC to trimmed name lazily, on the first lookup. I insert the records in forward order so the later ones overwrite the earlier ones, which keeps the "last wins" rule. The hash sits behind a shared_ptr, so copies of the list share one build. I guard the build with a std::once_flag because index() is const and may probably be reached from several sessions at once.

A per-object mutable cache would be simpler, but then every copy would rebuild it. Building the index eagerly in operator[] would not work either: the caller edits the record after the reference comes back, so the index would be stale. Instead, operator[] and resize both swap in a fresh, empty Index. A copy taken earlier keeps the old one and keeps answering from its own records. The catch is that the reference from operator[] must not be held across a lookup, and I have to document that. The defaulted operator== has to become a comparison of m_records alone, since it would also compare the m_index pointers, and equal lists rarely share one. The fallback for an empty address after a miss stays as it was.

The test should check that a lookup follows a MAC edit, that the later record still wins, that a copy made before an edit is unaffected and now compares unequal, and that resize drops the names of the records it cuts off.